When a question matches many base titles, finding out what each match weighs means reading the title-length table for every matched entry, one entry at a time. The compiled base-title index should be able to give, for each matched entry, the length stored beside its posting. Questions that match many base titles could then be scored without those table reads.

The matcher's CompiledIndex already finds the patterns occurring in a query, and title_or_alias_entries turns them into entry ids. Neither gives where a posting sits in the postings array. If the base-title file is to store a u16 length beside each posting in a parallel array, the caller needs the posting's index in a.postings, not just the entry. So I'm adding a query that walks each matched pattern's list 0, just as the title lookup does. It checks each posting against entries_ with CORVANE_CHECK, as elsewhere. It returns (entry, position) pairs sorted by entry, so matches() can fill its lengths vector aligned with the ascending entries it returns.

Handing the caller the raw postings would have pushed the list layout onto it, so I return pairs instead. The same entry can appear under several patterns. I keep every pair and leave deduplication to the caller, probably in matches(). A test should check that each position indexes a posting equal to its entry, that the output is in entry order, and that a corrupt posting raises CorruptIndex.